Saving a feed still checks whether two written entries share an identifier (compared without regard to case), and can append a duplicate warning to the save message. ItemIdentifiers already adds suffixes that keep identifiers unique, so this check can never fire. That leaves dead code and a misleading result in the API. The redundant duplicate-identifier check and its warning path should go away.

Right now BuildFeed fills the lines and then returns whether DuplicateIdentifierRows(document) is empty. That function runs over the published rows, keys a map by ComparedIdentifier of each identifier, and collects pairs of rows that repeat a key. The header comment itself says the result is empty because the suffixes from ItemIdentifiers make identifiers unique, and the tests only ever assert that it is true. The saving code copies the result into feed.IdentifiersUnique. When it is false, WriteFeedFile appends MsgDuplicateWarning and sets a flag on TSaveResult. All of that is unreachable. I would rather delete it than keep a second, weaker proof of a guarantee that ItemIdentifiers already gives.

So BuildFeed becomes void, and DuplicateIdentifierRows goes away together with the <utility> and <map> includes it needed. Callers have to change too. BuildFeedFile stops storing the result. Failure and WriteFeedFile build TSaveResult without the uniqueness field. The tests call BuildFeed without EXPECT_TRUE and stop checking DuplicateIdentifierRows. TFeedFile, TSaveResult and MsgDuplicateWarning probably also need their now-unused members and message removed, which I still need to check. Uniqueness stays covered by CollidingIdentifiersGetSuffixes.